Several source files, including the epoch loop of the drive generator, have lines longer than the project's column limit and formatting that does not match what clang-format would produce. Bring them into line so a formatting check passes and later edits give clean, formatting-free diffs. Behaviour must not change.

In CDriveGenerator::generate the calls to CNmeaFix::fromState and CNmeaWriter::epoch run past the column limit the rest of the project seems to keep, and the same problem shows up in option help strings, tests, the bench code and the sky model. The sky model also has a stray double blank line, and the bench code an over-padded trailing comment. This is probably drift from edits made without running the formatter. The simplest fix is to run clang-format over the affected files with the existing configuration rather than re-wrap lines by hand. That way the style comes from one rule and is not a matter of taste.

Nothing semantic may move. The arguments to fromState, the t % MsPerSecond == 0 condition and the adjacent string literals split across lines must stay exactly as they are, so the help text reads the same. The existing test suite passing unchanged is the check, together with a formatter dry run that reports no differences.